Firmware updates fail on controllers whose bootloader takes real time to check each frame. The check is really a flash write. While it runs, the bootloader keeps answering "checking". If its change line stays asserted, it answers every status read at once. Today the updater gives up after a fixed number of such reads, so a check lasting half a second or several seconds is abandoned and the update fails.

The wanted outcome:
- A frame check is given up after a bounded amount of time, not a bounded number of reads.
- Slow checks, with the line asserted or released, let the whole firmware through with no frame sent twice.
- A truly stuck bootloader is still abandoned promptly once that time has passed.

Today, after sending a frame, the updater polls the bootloader's status and tolerates at most BOOTLOADER_MAX_CHECKING_READS answers of "checking" before failing. The existing test counts I2C reads against a stuck bootloader and expects exactly one read answering 0x80 followed by that many 0x02 reads. The bound is on reads, so its real length depends on how fast each read returns. With the change line asserted during the check, each read comes back immediately. The budget is used up in almost no time, and a bootloader that just needs a few hundred milliseconds or a few seconds to write flash is treated as stuck.

The fix is to bound the checking state by elapsed time, BOOTLOADER_MAX_CHECKING_MS. The wait is measured with the platform's clock, not by counting reads. I could make the read count larger, but that only moves the problem: how long N reads take still varies with the line behaviour and the bus. Only a time bound expresses "the flash write took too long".

Reading the clock from the platform, as the test harness does with Machine->Platform.NowUs, also keeps the limit exact under the simulator. The limit has to be longer than the slowest check I intend to accept, which is five seconds here. I need to confirm that its value allows that.

The edge cases are as follows.
- **Line asserted:** reads return instantly, so the loop must actually wait, or at least check the clock, rather than spin through a count.
- **Line released:** the updater may be waiting on the line rather than reading. That wait also has to fit within the same overall bound, and must not be mistaken for a failure.
- **Stuck bootloader:** the updater must not give up before the full time has elapsed. It also must not overshoot by much, so whatever polling interval I use has to stay well under a second past the limit.
- **No resend:** a slow check must never cause the frame to be sent again. The controller should receive exactly as many frames as the firmware contains.

For tests, I rewrite the stuck-checking test to measure elapsed platform time across the failed update. It should be at least BOOTLOADER_MAX_CHECKING_MS and less than that plus one second, and the controller should have received only the one frame still being checked. The failure status stays STATUS_UPDATER_FAILURE.

I then add a parameterised suite that boots the simulated controller with FrameCheckMs and CheckLine set and sends a four-frame firmware. I expect EFI_SUCCESS, four frames accepted and four received. The cases cover:
- 12 ms, 500 ms and 5000 ms with the line asserted;
- 12 ms and 5000 ms with the line released.

This needs the simulator to model a check duration and the line's state while checking, so the device configuration has to carry both. The contract-level variant tests probably want slow-check controllers added as well, so the reference update is shown to hold there too.